The shell state shared by the window, the page flow and the copy run lives under the app layer. Its own header describes it as plain C++ without Qt, and it belongs with the wizard's page flow. It should sit in the wizard area so the layering reads honestly.

The window header includes "app/shell_state.h" and holds a member ShellState Shell that the copy::RunState Run is built from. ShellState derives from copy::ShellFlags, carries ProgramFolder and SourceKind, and is plain C++ without Qt. Its comment currently says the command-line front end can use it too. The code the command-line front end does share, the listed total and the limit verdict text, is moving to plan/limit_bar.h, and SizeText is moving to the texts area. So the shell state is really wizard state. I am moving it into the wizard namespace and the wizard folder, and I am dropping the command-line claim from its comment.

In this header that means including "wizard/shell_state.h" in sorted order and naming the member's type wizard::ShellState. I am not adding a using-alias, because one would blur where the type now lives. Run{Shell} still binds to the ShellFlags base, so its behaviour is unchanged. Any other users of app::ShellState still need a check and an update. Since nothing here changes behaviour, the existing tests building and passing is the check.